When a save fails because another workstation holds the database past the wait, the message box is in Chinese, but the details it shows on request are only SQLite's English text, "database is locked". The clerk can't tell what happened or what to do. The details should first explain in Chinese that another workstation was writing, the wait ran out, and they should try again later. The database's own words should stay after that, in brackets.

Today SqlFailure builds a DbError from SqlErrorSentence(sqliteCode) as the message and the trimmed engine text as the details. Trigger refusals go out as the bare text. So a busy or locked failure shows a Chinese sentence, but its details are the raw engine words. I'll add a small function SqlFailureDetails(sqliteCode, databaseText) and pass its result as the details. It masks the code with 0xff so extended codes map to their primary code. For kBusy and kLocked it returns a Chinese explanation, then a newline, then the text in brackets. Every other code gets the text unchanged. I'll keep the explanation out of the message, since SqlErrorSentence already gives the short sentence. The log line and the trigger path stay as they are.

I'll declare the function in the header and update its doc comment. The existing tests now expect details to equal SqlFailureDetails. A new unit test should check several codes. Codes 5, 6 and the extended variants 261, 517 and 262 should end with "\n(database is locked)", have no Latin letters before the bracket, and contain the Chinese phrase. Codes 0, 1, 8, 11, 19 and 2067 should return the text untouched. A two-workstation test should hold an exclusive lock with a short busy timeout and check the shown message, the details, that nothing was written, and that a retry succeeds.